At 16 colours, the far half of the scene only switches from bright to normal colours, so depth reads weakly. Far blocks should also be drawn faint on terminals that show faint text, though not on the Linux console, which draws faint text as a fixed grey instead of its colour.

Right now appendForeground takes only the colour. It writes the control sequence introducer, then one SGR parameter set: 39, 3N/9N for a basic colour, 38;5;N for a palette index, or 38;2;R;G;B. Nothing carries intensity. A faint basic colour needs SGR 2, and leaving it needs 22. The colour value has to record faintness, probably as a flag kept beside the 0–15 basic index, since the basic case now masks the index to its low four bits. I pass the previous pen so that 2 goes out only on the switch into faint and 22 only on the switch out of it. This spares the bytes that sending intensity on every change would cost. Both go inside the one sequence, ahead of the colour.

The caller in appendCell already tracks out.pen, so it only needs to pass it along. One edge case needs thought: blanks skip colour changes, so the pen stays faint across them, and that is fine. Tests should pin down that faint after normal emits "2;", normal after faint emits "22;", faint after faint emits neither, and that the basic index ignores the faint flag.